The render process routes incoming process messages through an anonymous-namespace table of lambdas. Each lambda unpacks its own message and reaches into the process only through public calls. The table is hard to read and extend. I want each message handled by a named member of the process, with dispatch kept in the same order, so the handling is easier to follow and maintain.

Right now `kProcessMessages` pairs each `kName` with a lambda that takes the process and a `CParasHelper`. The lambda unpacks the typed message and then calls public members such as `CreateOrUpdateView`, `GetBrowserApp` and `OnLoginStateChanged`. The three AppGameDownload entries unpack and do nothing. Every handler repeats the unpack boilerplate, and the logic lives outside the class, so it can only reach what is public. The view side has the same pattern, and I'm converting it in parallel.

I'll declare private member handlers on `CRenderProcess`, one per acted-on message. Each takes its typed message by const reference. The read-only messages go to a templated `OnIgnored`, which keeps the fact that they are read but not acted on. The header therefore needs `ipc_messages.h`. The .cpp will include a shared `ipc_dispatch.h`, which probably does the unpack and name matching, and `HandleProcessMessage` needs to move onto it. Tests should pin the order in which names are compared, that the ignored messages are still consumed, and that the cookie and flash paths stay guarded by `GetBrowserApp` and the path-existence check.